The Snowflake and Databricks connections each carry a near-identical loop that turns a page of JSON rows into result rows. It enforces the row cap, flags truncation and rejects rows of the wrong width. Keeping the two copies in step is error-prone. The rows should come out the same as today, with the row-building logic shared in one place.

Right now each driver's `take` lambda finds its data field ("data" for Snowflake, "data_array" for Databricks) and returns if that field is missing or not an array. Otherwise it walks the values. Before each row, if `max_rows` is nonzero and `rows` already holds that many, it sets `truncated` and stops. A row that is not an array of `keys.size()` values throws a DatabaseError naming the service. Each value is converted by the driver's own function, `snowflake_value` with `row_type` or `databricks_value` with `types`. Only the conversion and the service name differ between the two copies.

I'll declare a helper in the shared sql_remote header, taking the data, width, cap, a `std::function` converter called with the column index and the raw value, the service name for the message, and the output rows and truncated flag. It needs `<functional>` and the sql result header for `sql::Row`. The non-array check moves into the helper, so callers only handle the missing key. I'm using `std::function` rather than a template so the body can stay in the .cpp file. Tests should pin down the message text with the service name, that a cap of 0 means no cap, that truncation is set only when a row past the cap remains, and that non-array data adds nothing.